The table results window only reads tables whose numbers use a decimal comma. The command-line table check instead works out the decimal separator from the numbers themselves. So a table written with decimal points, which the command checks without trouble, does not come out right in the window. The window should decide the separator the same way the command does. It should show margins with that separator and note it in the summary when it is the point. Its saved output should match the command's. When a table's numbers leave the separator unclear, the window should ask the user, naming the cell in doubt. If the user declines to choose, it should say plainly that the table was not checked.

At present the window reads the table in slices through `checkSlice`, a batch at a time, with a progress bar. Margins come from `TableResultsModel::marginShown`, which formats `marginText(girder.margin)` with no regard to any separator. A point-separated table is therefore read under the comma convention. The numbers probably fail to parse and turn into row messages, so the window and the command disagree about the same file.

I plan to add a decision pass before the check. `decideSlice` reads records into a vote, one slice at a time, so the window stays responsive and the progress bar advances. Once the file is exhausted, or a CSV fault stops it, the vote yields a decision. The file is then rewound and a fresh `CsvReader` is made for the real check. The simpler route would be to sample a few rows, but deciding from the whole table is what the command does. Matching it is the point, so the results and the saved file agree byte for byte. A fault during voting should not be reported here: the rows before it decide the separator, and the check that follows reports the fault as it already does.

When the decision carries a doubt, the timer stops and the window asks through a replaceable question. By default it shows a box with "Запятая", "Точка" and "Отмена". The question names the line and the doubtful cell's text. Cancelling ends with "Таблица не проверена: десятичный разделитель не выбран." and nothing else is checked. The separator must also reach the model, so `marginShown` becomes const and formats with `withSeparator`, and the summary appends "; десятичный разделитель: точка." in place of its final full stop. An empty table with no header goes straight to the check, which reports the fault itself.

Making the question a settable callback is what lets a test answer it without a modal dialog. It has to be set before the first slice runs, which is fine because the constructor only schedules work for the event loop.

The test should pin down four things. First, a point table raises no question. Second, its summary is the comma example's summary with the point clause in place of the final full stop. Third, its margin and verdict cells match the comma example's, with commas replaced by points only in the margin cells. Fourth, its saved file equals the expected point output. Then a mixed table should ask exactly once, quoting row 4, column «txtG», "0.33" as a decimal point. Answered with the point, its saved file should match the decimal-point output. Answered with nothing, it should ask again and end with the not-checked message, with no result cells collected beside the summary.